Saving a card whose fields were read from a file with more than two decimals changes the values. For example, an "Espaço grosso" of 0,00075 came back as 0,75, and other widths such as 0,0075 or 1,2345 do not read back as they were. The fixed six-character real fields need to keep any value the reader took from them, so that reading and saving a file returns the same bytes. Values that truly cannot fit in the width should still be written, but only with the usual truncation warning and never changed without a word.

Numero_Fixo currently writes a real with the number of decimals the mask gives it, which is two for Mascara_Milimetros. It zero-fills the integer part and puts the sign inside the width. The only warning comes when the text is longer than the mask, and then it is cut with Aviso_Truncado. The reader accepts more than that: a six-character field such as ",00075" or "0,0075" is a valid input to Le_Campo_Fixo. Saving that value again forces it into two decimals, so the file no longer holds what it held. Extra precision can also be lost quietly, because rounding down to the mask's decimals happens without any message.

I want the writer to pick the fewest decimals, starting at the mask's own count, whose text still reads back as the same value, within the mask's width. "The same" has to mean equal after conversion to float, because the card fields the files are read into are single precision. Comparing doubles would reject texts that the reader treats as identical. I will add a small formatter that writes the value with a given number of decimals in exactly the width. When there is no room, it drops a lone 0 before the comma, which gives ",00075" and "-,0007". It returns nothing if the integer part does not fit. A second helper parses the text with Converte_Decimal and compares the two values as floats. Starting at two decimals keeps the normal output unchanged: "0,5" is still written "000,50" and "12,340" is written "012,34".

Edge cases. A negative value that rounds to all zeros must lose its sign, so "-0,000" becomes "000,00". A width minus sign, comma and decimals that goes below zero means that decimal count does not fit. When no decimal count reads back, for example 0.123456, the old path still writes the rounded two-decimal text. It now also raises Aviso_Truncado, quoting the first five characters of the full value with a comma, so 0.123456 gives "0,123...".

The header comment for Numero_Fixo needs the new rule. Tests should cover a table of six-character inputs that must be written exactly and read back equal with no message. They should check that over-long values still give six characters and exactly one message, and give the exact text and message for 0.123456. A card-file test should check that widths with more decimals survive a save, read and save cycle byte for byte.